When the window step fails (no known desktop user, the X server cannot be verified, the connection is refused or lost, or any other failure), the code that logs the step composes each failure message from an outcome code plus loose detail strings. Failures and normal outcomes share one set of codes. This is awkward to extend and keeps failure wording far from where the failure is found. I want failures to arrive as a plain error carrying its own explanation, which is raised as a failed step. Time-limit and abandoned outcomes keep their current behaviour.

Today `RegistraEtapaJanela` takes a bare `WindowStepReport` and switches on `relato.result`. Some cases are ordinary outcomes that it logs, such as `kNoDisplay` with the "nenhum processo foi finalizado" suffix. Others are failures: `kNoDesktopUser`, `kServerNotVerified`, `kConnectionRefused`, `kConnectionLost` and `kFailed`. For each of those it builds a Portuguese message from `relato.display`, `relato.detail` or both, passed through `TextoExterno`, and throws it. So the report type mixes "what happened" with "why it could not run", and this function has to know the wording for every platform failure.

I'll have the function take `platform::Result<WindowStepReport>` instead. If `!pEtapa.Ok()`, it throws `Exception(TextoExterno(pEtapa.Why()))`. The reason text comes from the environment and the system, so it still goes through `TextoExterno`. Otherwise it switches on `pEtapa.Value()` as before. I prefer this to adding yet more enum cases and more detail fields, which would only grow the switch. The failure cases then leave the switch, along with the `display`, `detalhe`, `servidor` and `nada` locals. `kTimeLimit` stays here and still throws with the limit from `DescreveLimite(kLimiteEtapaJanela)`, because the limit belongs to this layer. `kAbandoned` still returns silently.

Other code has to follow. The platform side probably needs to drop those enum values and return an error with a message instead. Whether that message keeps the old wording, such as the server name and the ": nenhum processo foi finalizado." ending, still needs a look. Every caller must pass the Result rather than the bare report. Tests should check three things. A failed Result throws exactly its reason text. `kTimeLimit` still throws the limit message. `kAbandoned` neither logs nor throws. The switch should also still cover every remaining enum value, so the compiler can catch any that are missing.